The recording front end used in tests only knows the window functions for page changes, errors, success, the loader, the contact list, notification popups and position timing. Tapping a notification in the app sends the user to a specific page, like a chat, an order, a call or the history. Those navigation calls cannot be recorded, so tests cannot check where a tapped notification leads. I want the recorder to accept all of these window navigation functions with their correct argument counts. I also want a simple way to get recorded calls as "name(args)" without the target prefix, either all of them or only those of one function.

Right now the WindowFunctions table lists eight functions with their argument counts: changePage, showError, showSuccess, showLoader, showContactList, showNotificationPopup, checkPositionStarted and setTimeIntervalPosition. The recorder probably decides what the window object exposes from this table. So when the core calls one of the notification targets, say changePageToChatId, nothing on the recording side matches and a test cannot assert on it. That is the cause of the gap. The fix is to make the table complete. I'll reformat it to one entry per line, with a short comment on the new group. Most ID-based targets take one argument. changePageToAddOrder takes two. The section-level pages, such as changePageToHistory, changePageToMain and the partner pages, take none. These counts have to match what the core actually passes, and I still need to check them against the callers.

On the text side, Call::text() currently builds "target.name(arg,...)" in one expression. Tests about navigation mostly care about the name and the arguments, and the target is always the window anyway. So I'll split the work. A new callText() builds "name(args)" by joining the arguments' toString() with commas. text() then becomes the target, a dot, and callText(). The output of text() stays exactly the same, so existing assertions on texts() should be unaffected. I prefer this to adding a flag to text() or stripping the prefix in tests, because one function owns the format and the header comments document both forms side by side.

RecordingFrontEnd gets callTexts(name), which defaults to an empty QString. With an empty name it returns callText() for every call. Otherwise it keeps only calls whose name equals the argument exactly. The match is on the bare function name, not the "target.name" form that names() reports. That is a deliberate difference from callsNamed, whose matching rule I should check so the two don't confuse readers. Because it filters by bare name, a function name that exists on both window and mainData would be merged. That is acceptable for these navigation names.

Tests should cover several things. text() output is unchanged. callText() drops the target. callTexts() with no argument returns every call in order. A name filter returns only matching calls, and an unknown name returns an empty list. One test should also drive a notification tap and assert on something like "changePageToChatId(7)", and check that the zero-argument and two-argument entries record as expected.